The option apply functions for the ENB warning, the QORV memory patch warning and the automatic disabling of the multithreading INI settings return nothing. They write jumps and bytes into the host without any check, so a write that fails, or a site that does not hold the expected code, goes unnoticed and the option looks applied when it is not. Each of these functions should report whether it succeeded, like the other options, so the option table can tell which options really took effect.

Right now ApplyWarnQORVMemoryPatch calls WriteJump three times, once for each heap check site, and ApplyAutoDisableMTIni loops over kMultithreadingSettings and writes a four-byte zero into each setting with WriteBytes. Neither result is looked at. ApplyWarnBadENB patches nothing. It reads the ENB settings and shows a warning text. All three return void, so the option table has no success or failure signal from them. The other option files are moving to the shared InstallPatches helper and returning bool, and these three should follow the same pattern.

The hook option becomes a single InstallPatches call that pairs each heap check site with its hook body. The MT option becomes three byte patches that each point at kOff with no body. I write the three settings out one by one and drop the loop. That means I must confirm kMultithreadingSettings has exactly three entries, or a setting would be silently skipped. WriteBytes was given sizeof kOff, but the byte patch probably takes its length from the site's own span. I need to check that each setting's span is four bytes, so that exactly the uint32 zero is written and nothing beyond kOff is read. ApplyWarnBadENB has nothing that can fail, so every path returns true, the early exits included. The header next to the site tables needs bool declarations for the three functions, and the option table rows need to accept them.

A test should check three things. The MT option writes zero to every multithreading setting and returns true on a matching host. The QORV option installs all three hooks. A mismatched site makes the function return false rather than claim success. ApplyWarnBadENB should return true whether or not it shows a warning.